Every note builds its delete confirmation ("Confirma Exclusão?" with Sim/Não buttons) at creation, even though most notes are never deleted. That is wasted work on every note. The question should exist only once the user first asks to delete that note, and behave the same after that.

Today createControls calls createConfirmation first. That builds fraExclusao and its cmdExcSim and cmdExcNao buttons and gives the frame a fixed pink palette; createControls then raises it and puts it in the tab order, and connectControls connects its clicks. So every note pays for a frame it rarely shows. I mean to build it the first time the question is asked instead. Until then the three pointers start as nullptr in the header. createConfirmation then does all the setup in one place: the tab order from txtTexto through Sim and Não to esconder, the event filters, and the connects. setUpKeyboard starts its order from txtTexto. The frame gets its colour when it is shown, so the fixed palette goes.

Many handlers call fraExclusao->hide() on mouse moves, grips and applyElsewhere, and these would crash on a null frame. A hideQuestion helper hides the frame only if it exists. focusNextPrevChild needs a null check too. Whatever shows the question has to create the frame if it is missing, and it probably also needs to raise it above the text, since the new builder no longer calls raise. The test should find the frame only after the Lixeira click. It should also confirm that a read-only note has no fraExclusao at all.